Downloader::Chunk and SDownloader::Chunk each carry their own copy of the rule for reading a chunk: drop bytes past the file's size, and cut off a host that keeps sending once the file is whole. The two copies can drift apart, so one shared, testable rule is wanted.

Today both Chunk handlers read everything the reply holds. If that is more than size minus present, they truncate it, clamping at zero. If what remains is empty and the file is already whole while the reply is still running, they abort the reply. Only the comments differ between the two. I am moving this into ContentHost, next to Scheduled, as one function that takes the reply, present and size and returns the bytes to write. The header only needs a forward declaration of QNetworkReply plus QByteArray. The implementation file includes QNetworkReply.

Each caller then just returns when the result is empty. The abort stays inside the helper, so the callers see no difference. A test should cover several cases. Bytes past size are dropped. When present already exceeds size, the result is empty instead of a negative truncate. A running reply is aborted only when nothing is left and the file is whole. Empty data on an incomplete file must not abort.